The stream oracle in the test support reads pendant state straight off the window object: JogMode, AxisIndex, WheelSteps, CurrentInput, CountHistory and OfflineSwitch as fields of `*module.PendantWindow`. Decoding and display composition are being split out of the window, and the per-cycle input state now belongs to the engine that decodes reports. The window no longer carries those fields, so the oracle does not build. The oracle should keep checking exactly the same per-cycle invariants, reading them from where the decoded state now lives. Its includes should also follow the host and settings headers to their new directories.

Today `StreamOracle::CheckCycle` takes a `TrundleWin&` from `module.PendantWindow` and reads decoded fields off it. With those fields it checks that JogMode is in the value set and that AxisIndex lies within 0..3. It also checks that a DOJOG move appears only while `CurrentInput[2]` is nonzero and there are counts, either in WheelSteps or in the first two CountHistory entries. It follows the jog words, and it demands an ENDJOG when an active jog leaves through the offline switch, the jog-inhibit field, a mode change or an axis change. Decoding is moving into an action engine whose `DecodeInput` takes the report as an argument, and display composition into a separate composer. So those fields now sit in an `InputState` that the engine exposes through `State()`, not on the window.

The least disruptive fix is to bind a single `const InputState&` from `module.PendantWindow->Engine().State()` at the top of `CheckCycle`. Every read then goes through it. I considered copying the state, the way the benchmark does for `BM_ComposeDisplay`. But the oracle only observes, so a reference is enough and keeps the checks reading live state. I also considered pushing the state into `CheckCycle` as a parameter. That would change its signature and every caller for no gain, because the oracle still needs `module` for `host.blockA[host_fields::kJogInhibit]`, and that read stays on the module host unchanged.

All the logic stays as it is: the JogMode and AxisIndex bounds checks, the `counted` expression, the failure messages, and the `FollowJogWords(effects, JogMode, AxisIndex)` call. Only the source object changes. I need to confirm that `PendantWindow` really offers an `Engine()` accessor returning the action engine, and that `State()` returns a const reference, not a copy, before I bind to it. The includes move too, to `host/host_fields.h` and `settings/selection_tables.h`, in sorted order. Other users of the old window fields need a look as well, such as the bench and display fixtures, which now drive the engine and composer directly.

No new behaviour needs testing. The existing stream tests that run the oracle over decoded cycles should pass unchanged. That confirms the engine's state carries the same JogMode, AxisIndex, WheelSteps, CountHistory and OfflineSwitch values the window used to. It is worth making sure at least one scenario still trips the missing-ENDJOG failure on a mode or axis change, so the reference is known to track live state.